Today a water-lithium bromide composition always appears as a mass fraction of water. The points table shows it as "w (-)" and the diagram's lines are labelled in water terms. Many users think in percent LiBr, and they have to convert by hand. I want a choice in the File menu between water mass fraction and LiBr mass percent. It should apply at once to the points table, the diagram and the windows opened afterwards, and it should be remembered between sessions. It only changes how compositions are displayed. Project files and computed results must stay exactly as they are.

The File menu in BuildMenus already has a units submenu, where SI and IP are checkable actions in an exclusive group and each one calls ChooseUnits. RetranslateMenus sets the submenu's title and ticks the action that matches UnitSystemInUse(). I'll add a second submenu built the same way: two checkable actions, water fraction and % LiBr, in an exclusive QActionGroup, each calling ChooseComposition. It goes just before the separator that comes before Quit. The texts are left empty at build time and filled in RetranslateMenus, so they follow a language switch like every other menu entry. That is also where each action gets its checked state from CompositionInUse().

The composition is display only. ChooseComposition therefore stores the choice in the user settings. If the choice differs from the current one, it sets the global in-use composition, asks the flow to redo its texts, marks the diagram as changed and calls Refresh, all without computing the cycle again. Then it ticks the matching action. I could have handled this like units, but the composition changes no typed values, so it needs none of the conversion that ApplyUnits probably does. At startup the constructor reads the last stored choice before the menus are built, so RetranslateMenus ticks the right entry from the first display.

The in-use composition is global state, so the tests have to reset it in cleanup. The test should check that water fraction is ticked at the start and that the header reads "w (-)". Triggering % LiBr should tick only that action and change the header to "w (% LiBr)". The diagram's labels should change to match. A saved project should come out byte-identical before and after the switch.